Rendering currently starts Embree early on a side thread while plug-ins and the scene load. The device is then handed to the ray server through the render options. This costs a thread, a handover that depends on matching thread counts, and a pointer passed through the command code and the options. We want the ray server to simply create its own device when it is built, without that extra machinery.

Today `renderScenes` works out the thread count first and builds a `RayServerStart` before loading plug-ins. With at least two threads, that object creates a device on its own `std::thread`. `RenderOptions::rayServerStart` carries it to `Renderer::Impl`, which passes it to `EmbreeRayServer`. `take()` waits for the side thread. It hands the device over only if the thread count matches and nothing has been taken yet. Otherwise the server makes its own device, and the start's destructor releases any device nobody took.

That fallback path already does everything needed. So I'll make it the only path: the constructor drops to just `numThreads`, and the class disappears from the header. That also drops `<thread>` from the header, the forward declaration and field in the options header, and the `EmbreeRayServer.h` include in the command file. The thread-count expression moves straight into `opt.threads`, unchanged, because nothing else used the early value.

The source file still has to lose the `RayServerStart` definitions and the `take` branch in the constructor. The header comment saying the constructor throws on a failed start goes away with the rest. I need to check the implementation still reports that failure the same way. Any other callers passing a second constructor argument need a look.

The handover test goes, since its subject no longer exists. The remaining tests build `EmbreeRayServer` with a single argument, and they should still show the server tracing correctly with the device it creates itself.